When a picture resource is missing, every picture gets the same placeholder: a light grey box with a grey outline and two diagonals. The four symbol panels look identical, so nobody can tell which panel is showing. Nothing marks where the cells of the panel grid or the fields of the editing strip lie, so the layout and click targets cannot be checked by eye. Each placeholder should show its owner's layout: a panel's own tint and the outlines of its cells or fields. Pictures with no layout keep the plain box with diagonals.

Right now `Placeholder` takes only the `PictureDesign`. It creates a compatible bitmap of the picture's width and height and fills it with a fixed 0xF4F4F4 brush. It then draws a 1-pixel grey (0x808080) outline and the two diagonals. Nothing about the owning control enters the drawing, and that is why the panel placeholders cannot be told apart. The panel table now carries a `placeholderTint` per panel and the strip cells carry their field edges in twips. The information exists; the bitmap code just has to ask for it.

I don't want to teach this file about panels and strip cells directly. So I'll look the owner up through `PlaceholderFor(picture.owner)` from a placeholders header. It returns a design with a `tint` and a list of `boxes` as twip rectangles. The function is probably built from `kPanels` and `kStripCells`, and I need to check that it gives the plain tint and no boxes for owners it doesn't know. The tint is stored as 0xRRGGBB, but a COLORREF is laid out the other way round. So I'll add a small `Colour` helper that splits the channels and goes through the `RGB` macro, rather than passing the integer straight through. The outline colour comes from a shared `kPlaceholderOutline` in the same way. The parameter name `design` now belongs to the placeholder design, so I'll rename it to `picture`.

Each box is drawn with `Rectangle`, still using the NULL_BRUSH, so the tint shows through. Each edge is converted with `glyphboard::TwipsToPixels`, and the right and bottom edges are left plus width and top plus height. That is the same conversion the picture generator uses for the strip lines, so placeholder and real picture should line up. If a design has no boxes, as with the icon or anything unlisted, the old diagonals are drawn as before, so those placeholders look unchanged. I need `<cstdint>` for `std::uint32_t`.

A test should pin down a few things. `Colour(0x112233)` must give red 0x11 and blue 0x33, not the reverse. The Picture1 placeholder should be filled with its panel's tint, and an overlay panel with its own different tint. A pixel on a box edge should have the outline colour while the inside keeps the tint. A picture with no boxes should still show the diagonals.